Some task forms open lower and further right than they should the first time they appear. Hydrocycle's "Datos climatológicos" should have its frame at 0, 78, like the program's other task forms, but it ends up offset by the window decoration. Healthchain's preparation form, opened from the health hub, should have its frame at 0, 70. The frame, not the client area, has to land where placement puts it, and the form must keep its width once it is settled. A desktop test should pin these positions down.

`placeOnScreen` computes where a window's frame should go. It can only convert that into a client-area position when the window already has a remembered `kFrameOffset`, meaning it has been framed before. A form that has never been shown has no offset and no known frame. Its target position is therefore effectively used for the client area, and once the window manager adds the decoration, the frame sits shifted by the title bar and border. That matches what happens to "Datos climatológicos" and to the health preparation form on their first opening.

I will fix this at the source and add a check afterwards. When the form has no offset of its own, I borrow one from another visible, non-minimised, already-framed top-level of the same window type, on the assumption that the window manager decorates it the same way. Because that assumption can fail, I also record the wanted frame as a property whenever the frame is unknown. On `Show`, the `WindowOwnership` filter starts `settleFrame`, which polls every 20 ms while `frameGeometry()` still equals `geometry()`, for a bounded number of tries. Once the window is framed, it clears the property and moves the window only in one case: the client area stands exactly at the wanted point and the frame does not. That way a window the user has moved in the meantime stays where it was put, and no fight with the window manager starts.

The test opens the rain form first and closes it before the climate form is opened. It then checks that both the rain and climate frames are at 0, 78. It checks that the climate form's width is unchanged after a pause, so that settling only moves the form and never resizes it. Finally it checks that the health preparation form's frame is at 0, 70. For this the test needs the hydrocycle hub and the health hub headers.